A message box with a very long title asks to be as wide as its whole caption, so it can end up wider than the screen, pushing its edges and buttons out of view. The box should still try to fit its caption but stay within the screen.

Right now PokazPrawdziwyKomunikat takes the width that SzerokoscOknaKomunikatu reports for the caption. It subtracts the layout's left and right margins and sets the result as the minimum width of the QDialogButtonBox. Nothing puts an upper bound on that, so a long enough title makes the box wider than the screen. I add the cap where the real box is built rather than inside SzerokoscOknaKomunikatu. That function's job is to measure what the caption needs, and its widget argument may be nullptr, so it can't always know a screen. In the caller I limit the width to four fifths of okno.screen()'s available geometry width, and skip the limit when there is no screen. The margins are subtracted after the cap, as before.

While I'm in the header, I move the forward declaration of QWidget up next to the includes. There it covers the whole header instead of sitting just above one declaration.

A test should check that a very long title gives a button box whose minimum width stays within that screen bound less the margins. It should also check that a short title still gets the caption width.